The headless run of one load case, which the fuzz target and the robustness test share, covers only the file read, the checks, the results report and the two diagram traces. It skips the exact-envelope comparison (`tacno --oba-smera`) and the "Polozaj voza" picture. Those now reachable paths get no fuzzing or robustness checks, and they should.

Today the outcome struct TIshodPuta returns the report and two strings. `ekran` is the screen trace and `stampa` is the print. The fuzz target and the robustness test apply their rules to those. Meanwhile "Polozaj voza" has its own command and menu item, and the `tacno` comparison gains "istovremeno" text. Neither is driven by the shared run, so malformed input never reaches them. I am adding `tacno` as a vector of strings. It holds the comparison as `lastovar-cli tacno --oba-smera` prints it, while the exact envelopes and band are drawn in the screen trace's second drawing. I am also adding `polozaj` as a string. It holds the picture at the arbitrary section, then one crossing frame with the train half way across. The half-way frame tests the animation path without playing every frame.

The header comment must list the two new stages. The function that fills the struct needs to produce them, probably through the same drawing code the command uses. The fuzz target and the robustness test then have to apply their rules to the new fields. Tests should check that both fields are filled and behave like the CLI output for a valid case. A case whose checks fail should probably leave them empty, but that still needs a look.